The fuzz harness's fake machine, which pretends every plausible Windows path exists and every JVM reports itself as Sun's 1.2, is wordier than it needs to be. It has a constructor, a private member and early-return branching, all for a test double that only stores one string. I want it trimmed to a plain, compact fake that is easier to read and extend, with no change to what the fuzzer checks.

Right now AnyFileMachine is a class with a public section, an explicit constructor that takes the JRE home, and a private home_ member. ReadRegistryString returns false early unless the value name is "JavaHome" and the key mentions "Java Runtime Environment". Only then does it write home_ and return true. The runs vector is already public, because the harness inspects it. So the fake is half open and half closed for no real reason. It is a test double owned by this one harness, and a private member buys nothing here.

I'll turn it into a struct with public members home and runs. The constructor goes away, and the fuzz entry point default-constructs the machine and assigns machine.home = home before building JvmSearch. ReadRegistryString becomes one boolean, runtime, which gates the write and is also the return value. The behaviour has to stay exactly the same: the output parameter is untouched when the query doesn't match, and it returns true only for the JavaHome value under a Java Runtime Environment key. I'm also renaming the valueName parameter to name. The FileExists loop keeps the same rejection set: control characters below 32 and the characters in "\"<>|*?". The check just moves onto a single line.

Nothing outside this file should depend on the fake, though a quick search for other uses of AnyFileMachine is worth doing. No new test is needed. The fuzzer's existing Check calls on the home buffer and on the search results are what show the refactor preserved behaviour. Running the harness briefly on its corpus should give the same results as before.